When the examination number counter is set back below numbers already saved and the typed number is taken, the next number offered lands in a gap of the archive. It should continue after the highest saved number instead, so new examinations stay in order after the existing ones.

Today nextFreeNumber returns `from` unchanged when it is free. Otherwise it walks forward from `from` to the first number no saved examination holds. If someone sets the counter back, that walk stops at the first hole in the old numbering, so new examinations get scattered into gaps of the archive. The rule I want keeps `from` as it is when free, "0042" included, so a deliberate free choice is respected. When `from` is taken, the search starts after the larger of `from` and the highest number in zhu. The empty result when `from` is no number or nothing is left, and the nothing result when the table cannot be read, stay the same. The start must not pass kMaxNumber, and a highest entry at the limit should give empty.

Callers probably need a look, since they may expect the old gap-filling behaviour. The sibling function that reports the number after the highest one already reads that maximum and may be worth reusing. Tests should pin four cases. A free `from` is returned verbatim. A taken `from` below the maximum jumps past the maximum, not into a gap. A taken `from` above the maximum keeps walking from `from`. A maximum at the limit yields empty.